The end of a run now shows its own dialog in place of a plain message box. It gives the case count and the files written, and offers to open their folder. Desktop test scripts need to handle this dialog. Tests should read its full text and record its first line like any other message, and OK should close it by default so existing scripts keep passing. Tests that want to press its other buttons should be able to opt in.

Today DesktopFixture::on_dialog records every dialog's object name. It records the text only for a QMessageBox. Then it takes the next scripted answer if one is queued, and otherwise falls back to handling message boxes. A "RunEndDialog" is not a QMessageBox, so its text would never be recorded. It would also consume whatever scripted answer happened to be next, which was meant for a different dialog. I want the fixture to recognise it by object name and read the "Text" label. It should keep the whole text in run_end_texts and push only the first line, up to the first newline, into messages. That way, assertions that expect "Output Complete!" style lines still match.

For answering, OK gets pressed unless answer_run_end is set and an answer is queued. This keeps queued answers for later dialogs intact. Tests like the folder-opening one set the flag and script OpenFolderButton and then OK. The sample fixture needs the same recognition. There, the end-of-run dialog should not consume answers and should not be reported as unexpected. Tests should check the full text, how many run_end_texts there are, and that messages holds only the first line.